When making an animation fails, the result today carries only one error string, and the message mixes the offending path in with the reason. Callers that want to show something like "Could not use damaged.png: …" or "Could not write out.gif: …" have to dig the path and the meaning back out of that text. The wanted outcome is a failure that reports three things separately: which file was involved, what was being done with it (reading an input, creating in a folder, writing the target), and a plain reason that does not repeat the path. Cases that are not about a file, such as an empty list, should have no path and keep their existing message.

Right now MakeAnimationFile returns a MakeResult whose failures travel in a single `error` string. The tests show this. They search `error` for "damaged.png", for "missing.bmp", or for the target path. For an empty list they compare it to "Please add image files to list". The safe writer works the same way: Open and Commit fill an out-parameter `error`, and the test only checks that "missing-folder" appears somewhere in it. GIF expansion just returns an empty vector when it refuses a file, so its reason is lost completely.

The underlying problem is that the path, the action and the reason are fused into one string at whatever level first saw the failure. A UI cannot phrase the message consistently, and a test cannot tell "failed to read damaged.png" apart from "failed to write something that mentions damaged.png". I'm going to split the result into `failedPath`, `failedAction` (a FileAction value such as Use, CreateIn or Write) and `reason`, and replace `error` with `reason`. I'll add small factory functions (Done, Cancelled, Failed) so that each return site says what it means. A cheaper option would be to keep `error` and prepend a structured prefix, but callers would still have to parse it, so I'm not doing that.

The same structure has to run through the layers below. CSafeFileWriter drops the out-parameter and exposes `lastError`, `failedPath` and `failedAction`. A helper in the pipeline then turns a writer failure directly into a MakeResult. ExpandGif returns a result holding `entries` plus the failed path and reason, so a broken GIF passes on the decoder's own reason and a missing file passes on the system's reason. FrameWork carries a full MakeResult `failure` instead of a string, so a frame built on a worker thread keeps its structure until the in-order writer reports it. The parallel pipeline code gives way to a frames-in-order helper, and I still need to check that the errors coming back through it keep list order.

Several edge cases need care. For a missing folder, the failed path is the folder with a trailing slash, and the action is CreateIn. For a target that is a folder, the action is Use and the reason is "is a folder". A target ending in a slash has an empty failed path and the reason "no file name given for the animation". An empty entry list also has an empty path, with the old message kept as the reason. On a full disk, the failure has to point at the target path with action Write rather than at the temporary partial file. For a missing input, the reason should be exactly "No such file or directory", the strerror text, and not a sentence that contains the file name.

The other places that read `error` also need changing: the tests, and probably whatever UI code builds dialogs from MakeResult. SplitChosenPath appears to be moving to a path-parts header, so I'll drop its assertions from the chosen-files test.

The tests should pin down the following. The first bad entry in list order is reported with its full path and action Use, and its reason is non-empty and does not contain "damaged.png". The missing-file failure gives the full path and the exact system reason. The empty list gives an empty path and the old message. The full-disk child process fails with the target as the path and Write as the action. A table of writer cases checks action, path and reason together. ExpandGif's refusal reason matches what DecodeGifFrames itself reports.